The camera tracker always assumes a 60-degree field of view, so footage from a real webcam or a recorded clip with different optics tracks poorly. Users want to say how their camera films, either by its field of view or by an OpenCV calibration file, and to be told when that description cannot be used.

Right now CameraInput::open fills the open request with only the device, the file and the stepped flag, then hands it to openCamera. Nothing about the lens reaches the camera, so the tracker falls back to its default intrinsics. The command line is gaining a field of view, cameraFieldOfView, which defaults to 60, and an optional cameraCalibration path. It already rejects both when neither --camera nor --camera-file is given, and rejects a field of view outside 1 to 179. What is left for me is to carry them through. I'll copy both into the request, passing the calibration as a string and leaving it empty when there is none, to match how the file path is passed.

A calibration file can fail in a softer way than the camera failing to open. It might not parse, or it might not fit the picture. In that case the camera should still open and run on the field of view, and the user should hear why. So besides the existing problem, which still drops to the built-in world, I'll diagnose the opened warning when it is not empty and keep the camera. openCamera and TrackedCamera::Opened still need to gain the fields and pass the lens on to VisualPoseSource. The tests should pin down that an unreadable calibration file gives exactly one diagnostic line and a working camera.